In the About box, the usage notes can lose their last line on systems whose default font spaces lines further apart than the compact font the layout was drawn for. The text ends up hidden under the notice below it. Both the description and the disclaimer should show all of their text within their existing areas and still be readable.

Today AboutBox::load() builds lblDescription_ and lblDisclaimer_ with makeLabel, which gives each label a fixed geometry through setGeometry(rect). It then sets their text and does nothing more. The rectangles were sized for a compact platform font. Where the default font sets a larger line spacing, the wrapped text needs more height than the rectangle has, so the last line is clipped and ends up under the notice. I could move the rectangles or let the labels grow, but the fixed layout is laid out to match the artwork. So I keep the geometry and change the font size instead.

After the text is set, I step the font of each label down by half a point while heightForWidth at the current width is still taller than the label. I stop at a floor of 7 points so the text stays legible. If the font was set in pixels, pointSizeF() comes back as -1, so I fall back to QFontInfo, which needs a new include. A text that still overflows at the floor stays clipped, and I accept that. Labels that already fit keep their font unchanged. A test should check that with a font that has large line spacing, the label's heightForWidth ends up no greater than its height, and that the point size never drops below 7.